The take-home estimate ("about X–Y lb of meat, in about N packages") always comes from the published yield figures, with a fixed few-percent spread either side. The shop weighs the packed meat at pickup, but those weights never feed back into quotes. As a result, a shop whose cutting room consistently gives more or less than the book keeps quoting the book. The owner wants to adopt, per species and for the whole shop, a measured middle and the ends that one carcass can fall to. Quotes should then follow what the shop actually packs, and fall back to the published figures when nothing has been adopted.

Today LikelyTakeHome multiplies the hanging weight by the summed meat fraction and applies a hard-coded Spread of 0.04, giving 1 − Spread below and 1 + Spread above. Nothing in Yields can move the middle or those ends. The plan is to give Yields a measured middle and low/high ends, defaulting to 1, 0.96 and 1.04 so that unadopted quotes stay as they are. I scale both meat and ground by measured. Ground drives the package count, so it has to shift with the middle too. The ends replace the spread. I considered storing just a single correction factor and keeping the constant spread, but the pickups also show how far a single carcass wanders, and that is worth adopting.

The adopted values live in the shop-wide settings, keyed by species, as text. Yields needs adoptedText to write it and YieldsOf to read it back on top of Published. Reading has to be strict: exactly four words, the first "measured", every number parsed with StrictNumber. The middle must be strictly between 0.5 and 1.5, low in (0.5, 1], high in [1, 1.5). Anything else falls back silently to the published figures, so a corrupted value can't produce absurd quotes. Callers that build take-home figures probably need to switch from Published to YieldsOf, and that still needs a look. Tests should pin down that defaults reproduce the old ±4% output, that a round-tripped adoptedText parses back, and that out-of-range or malformed text yields Published.